The real-time safety test and the parameter storm test each keep their own list of hostile parameter values, and the two lists have drifted apart. Each test misses values the other covers. Both should use one complete list, so a host's worst-case inputs are tested the same way everywhere.

Right now the real-time safety test defines a file-local kHostileValues array: the ends, 0.5, NaN, both infinities, -1, 2, ±1e-40, denorm_min and max. The storm test's stormValue keeps a separate static array. That one has min()/2 but lacks 0.5 and max. Neither suite sees the full set. I am moving one array, the union of both, into the shared header next to chainVariants and apply, as an inline constexpr. That header needs <limits>. Then I drop the local copies. I am not adding the missing values to each file by hand, because the two copies would only drift again.

The real-time test file probably includes that header already for its parameter sets, but that still needs a look. If the local array stays, it will clash with or shadow the shared one.

stormValue now indexes a longer array. Its sizeof-based count adapts on its own, but the random draws will land on different values than before. Seeded storm results will shift.

A test should pin down three things:
- The real-time test covers min()/2.
- The storm test can draw 0.5 and max.
- NaN survives as a constexpr initialiser.